The home page's recommended-shop list has no test of its own. Only the single shop and city records are checked, so nothing guards how the list behaves. The list should always mirror the shops it is handed. Each row should show the shop name, plus a description with the distance and then the address. A shop's logo should be fetched only when a row first needs its picture, and only once per address even if several shops share it. Every row using that logo should refresh when it arrives. Logos that are not web addresses, such as local file paths, should never be fetched.

The shop model tests today only check how PlaceModel and RecommendShopModel fill themselves key by key from server dictionaries. The list model that the home page uses for recommended shops is exercised only indirectly, through the page-level tests. Its contract is easy to break quietly. That contract covers row counts following setShops, the display and accessible-description roles, and above all when logos are requested. I still need to check how the model currently calls into ImageLoader before I fix the expectations. Any gap between the model and the behaviour below gets fixed alongside the test.

The behaviour I want pinned down is lazy and shared. Setting the shops must not trigger any request, so the fake server should count zero hits for the logo right after setShops. Asking a row for its logo role should return nothing at first and start a load. Asking a second row with the same URL must not start another load. Asking a row whose logo is a file:// address should return nothing and fetch nothing. When the picture arrives, dataChanged should fire exactly once per row that uses it, which makes two here. After that, asking row 2 should return a pixmap whose pixels are the red the server served.

To make this deterministic I use FakeHttpServer with a scripted picture response and clear the shared ImageLoader cache first, so an earlier test cannot pre-satisfy the load. I attach QAbstractItemModelTester in QtTest reporting mode, so any inconsistent reset or change signal fails the test rather than only logging. I considered checking logo loading through the page and its cells, as the home page tests do. The model is the place where the de-duplication and the row fan-out live, though, and testing it directly keeps the server count and the signal count unambiguous.

For edge cases, I give the shops distinct names, addresses and distances so a wrong row or role shows up. I build row 1's description as distance, a space, then address. Finally I call setShops with an empty list to confirm the model resets to zero rows cleanly under the tester. The file needs new includes for the list model, the fake server, the image loader, the model tester and QSignalSpy.